The simulator header defines `sim::Program` as a plain alias for `image::Words`, the type that `image::read_image` already returns. With two names for one type, callers mix them, and readers wonder whether a "Program" carries anything more than the image's words. Drop the alias so there is one name for program memory across the simulator, the debug session, the tools, the benchmark and the tests.

Right now `sim::Program` is only `using Program = image::Words;` with a one-line comment: the image's words, word i at address i. `read_image` hands back `image::Words`, and code immediately stores it in a `sim::Program`. That includes the benchmark's `bench` and `irq`, and the `simulate` and `run_firmware` commands. `Machine`, `Session`, the debugger's `Firmware` and the test helpers all take or hold `Program`. No conversion happens anywhere. The alias adds only a second name for the same storage, and it suggests the simulator has its own program type when it does not. I could keep the alias and fix only the spellings at call sites. Removing it is cleaner, because the compiler then flags every remaining use, so nothing stays on the old name.

So I delete the alias from the sim header and write `image::Words` wherever it was used. That covers the `Machine` constructor, its `program()` accessor and its `program_` member, plus the `Session` constructor in both header and source. It also covers `run_previous` and `run_machine` and the locals in the benchmark's `main`, the two tool commands, `Firmware::words`, `program_of` and `run_program` in the test helpers, `GeneratedRun`, `dump_run` and the VCD and property tests. The `previous_sim` code probably takes `image::Words` already or converts implicitly, but I still need to check that. The behaviour does not change, so the existing tests are the check. No new test is needed beyond a clean build with the alias gone.